The UTF-16 surrogate handling is written out by hand in several places: this UTF-8/UTF-16 converter, the font width measurement, the character measurement code, XML entity decoding and the XML text writers. Each place has its own copy of the "is this a high or low surrogate" tests and its own arithmetic for pairing or splitting characters above U+FFFF. The copies are written differently, so they are hard to check against one another. I want one shared definition of this logic that all of these callers use. The conversions must produce exactly the same results as they do now.

This file keeps private copies of IsHighSurrogate and IsLowSurrogate. It uses them in EncodeUtf8, where it also combines a pair inline and bumps the index inside the subscript. It uses them in CharacterPrefixLength, where the pair test is spelled out again. DecodeUtf8 splits a character above U+FFFF by subtracting 0x10000 from cp in place and then shifting and masking. The font code and the measurement code carry the same two predicates. The XML code has its own range checks, written with different bounds such as "< 0xDC00" and "< 0xE000". Nothing is broken today, but every copy has to be read separately to confirm it agrees with the others.

My plan is to put the predicates in the shared header next to the Utf16ToUtf8 declarations, as constexpr functions. These are the high and low tests, a general IsSurrogate, StartsSurrogatePair and PairedCharacter. I also declare there a function that appends a character as either one unit or a pair. Its body lives here, beside the encoder. The inverse helpers, HighSurrogateOf and LowSurrogateOf, stay file-local, because only this file and that append function split characters. The local predicate copies here have to go; with the header in scope they would clash with the shared ones. The font and measurement copies go as well. The entity and XML writers switch to the shared pair test, plus an XML-unit predicate that the header also gains.

Inside this file, DecodeUtf8 now passes cp unchanged to the split helpers instead of mutating it. That is fine because cp is not read again before i advances by used. In EncodeUtf8 the order of checks has to stay the same. A real pair is tested first. Escaped bytes come next, and those are lone low surrogates when escapedBytes is set. Only after that is any remaining surrogate turned into kReplacement. If IsSurrogate ran before the escaped-byte check, escaped name bytes would be lost. The ++i moves after the PairedCharacter call, which has the same effect as before.

StartsSurrogatePair reads text[i] before it checks the bounds, so every caller must keep i inside the text. In CharacterPrefixLength, maxUnits is below text.size() at that point and maxUnits > 0 is checked first, so maxUnits - 1 is valid. The append function assumes its argument is not a surrogate and is no larger than U+10FFFF. The entity decoder validates the code before calling it, and any new caller would need to do the same.

Tests should cover the following:
- Round trips through DecodeUtf8 and EncodeUtf8 at U+FFFF, U+10000 and U+10FFFF.
- A lone high surrogate at the end of a text, and a lone low surrogate, each encoding as the replacement character.
- Escaped name bytes still coming back as the original bytes.
- CharacterPrefixLength stepping back one unit when the cut falls inside a pair, and not stepping back at 0 or at the full length.
- The append function writing one unit for U+FFFF and two units for U+10000.